Reading and saving game files can still hang or lose data. Opening a path for reading calls the C library directly, so a named pipe in that place blocks the game for ever, and a folder or a device "opens" as if it were a file. Saves such as screenshots are written straight over the old file, so a full disk or a crash leaves a cut file and the old one is gone. Temporary files from an interrupted run pile up next to the target. Reading should accept only regular files without blocking. A save should leave either the whole old file or the whole new one, and should clean up what earlier runs left behind.

Right now w32fopen maps the path and passes it straight to std::fopen, whatever the mode. For "r" that means open() on a FIFO with no writer blocks, and a folder or character device gives back a stream that only fails later, if it fails at all. The D3DX texture loader does the same with std::fopen on the mapped path. The surface saver opens the target with "wb" and writes into it. w32CreateReplacementFile already makes an exclusive temp file beside the target, named path + ".tmp" plus random letters. But nothing puts that file in place, nothing removes it, and nothing stops it from being made beside a folder or a pipe.

For reading, I'll route every mode starting with 'r' through a helper. It first stats the path and refuses with EISDIR for a folder or ENODEV for anything else that is not a regular file. That way a device is not even opened when it is plainly wrong. It then opens with O_NONBLOCK and O_CLOEXEC, using O_RDWR when the mode has '+'. Because the path may have been swapped between the stat and the open, I fstat the descriptor itself. After that I clear O_NONBLOCK with fcntl so ordinary reads behave normally, and fdopen with the caller's mode. On any failure I close the descriptor and keep the errno that explains the failure. A stat check alone would leave the race, and an fstat alone would still open devices, so both checks stay. Modes that create or append keep using fopen. The loader also needs to tell "missing" apart from "something that isn't a file", so I'll add a small entry-kind query that reports missing, file or other through the mapped path.

For saving, I need one function that finishes the replacement file. It checks ferror first, because an earlier short write may have left nothing buffered and a later flush would then succeed. Then it runs fflush, fsync on the descriptor, fclose (always, since it releases the stream whatever it returns) and rename over the target. The first failing step is recorded by name together with its errno, and the new file is unlinked, so the target stays as it was. The folder fsync comes after the rename. If only that sync fails, the new text is already in place, so I return true and report "folder sync" as the failed step. A separate discard function closes the stream and unlinks the file while keeping errno, for callers that give up before finishing.

Leftovers come from a run that ended between creating the file and renaming it. I remove them on the next create, before making the new file, because on a full disk they may hold the space it needs. The match has to be exact: the base name compared case-insensitively, since names are matched in any case, then ".tmp", then exactly eight characters from the letter set. Each candidate is opened with openat, O_NOFOLLOW and O_NONBLOCK, and must be a regular file. It is removed only if flock with LOCK_EX|LOCK_NB succeeds. To make that lock meaningful, the creator takes flock on its new file and holds it until the stream closes, so a file still being written, by this process or another, survives. The folder comes from mapping path + ".tmp", and only that folder is scanned. Creation also refuses a target that exists but is not a regular file.

To test the failure paths, I'll add a hook that makes a named step fail once with EIO. The D3DX loader will refuse non-files and use w32fopen. The saver will go through create, write, then replace or discard. Other callers of fopen probably deserve a look too.

Tests should pin down several cases. For each step made to fail, the old bytes must stay and only the original file must remain in the folder. "folder sync" must still replace the file. A write that failed earlier, for example through a stream switched to /dev/full, must report "write". Stale leftovers must be removed while a locked one stays. Opening a pipe for reading must be refused without hanging.